Galician and Occitan verb modules each expose a free-standing Python class spec, and everything else the shared code needs about them lives in the implementation files. The override-table column list is hidden there, so nothing outside can check a row against it. Any generic driver or binding would have to special-case each language. I want each language to present one uniform description: its verb, table and error types, how an infinitive is analysed, which characters it writes, and how it refuses input. I also want the override columns visible to other code. Headers should stop pulling in the record machinery.

Right now the Galician header includes python/record.hpp and declares a free `class_spec()`. The column list for the override table, `kTags`, is a C array in the implementation file's anonymous namespace. Beside it sit `kTableTags`, which holds the table's cells in field order with the person rows regrouped 1sg 2sg 3sg 1pl 2pl 3pl, and plain offsets: `kGerund = 0`, `kParticiple = 1`, `kRows = 5`, `kImperative = 65`. A `static_assert` ties the last offset to the array size. `Table::build` passes a span plus those offsets and an explicit width to `cells_for<N>`, so each call's width is a separate fact that has to agree with the offsets by hand. Occitan has the same layout, except that its `kTags` is already in field order and serves as the table's cells, with no separate `kTableTags`.

The need is a uniform per-language bundle. I'll add a `Language` struct with `kBuilt`, aliases for `Verb`, `Table` and `Error`, `analyse` pointing at `Verb::from_infinitive`, a `writes(char32_t)` predicate, `refuse` returning a default `Error`, and `class_spec` as a static member. That mirrors whatever language.hpp expects, and generic code can be written once against it. I'm choosing a traits struct over free functions because a template can take the whole struct as one parameter, and type aliases can't be expressed as free functions anyway. The header then needs language.hpp and python/spec.hpp, which is probably enough to name `ClassSpec`. The heavier record.hpp moves into the .cpp, which is the only place that builds records.

`kTags` moves to the header as `inline constexpr std::array<std::string_view, 68>`. Marking it `inline` keeps one definition across translation units. One caveat about the explicit size: too many initializers fail to compile, but too few silently leave empty string_views at the end. A test should therefore check that no entry is empty and that the count matches the override table's column count. `kTableTags` stays private, becomes a 67-element `std::array`, and the `#undef` moves after the array. Its offsets become `lexicon::TagRange` values that carry both start and length. The participle is {1, 4}, the ten person rows are each six wide starting at 5, and the imperative is {65, 2}. `kGerund` stays a plain index, and the old `static_assert` goes away.

Other things have to follow. `glg::class_spec()` becomes `Language::class_spec()` in its definition and at every caller, which still needs a look. `Language::writes` needs a definition in the .cpp. `Table::build` should switch to a range-based `cells` helper, as Occitan does, so each width comes from its range instead of a literal. Occitan gets the identical treatment: 48 tags in its header, ranges for the six-wide tenses and a three-wide imperative, and plain indices for the past participle and gerund.

Tests should confirm that built tables are unchanged for a regular verb, an irregular one with an override row, and a derived verb such as manter on ter. They should also check the column-count and non-empty checks on `kTags`, that `Language::analyse` accepts and rejects the same infinitives as before, and which characters `writes` accepts.